Cutting with an analysis whose kept ranges slightly overlap on the sequence's frames, or where one range ends before it starts, fails outright today. Often this is only frame rounding between neighbouring ranges, so the cut should repair those cases and warn. It should still refuse real repeats and out-of-order ranges.

Right now check_kept_ranges takes the analysis by const reference and can only refuse. It throws InjectorError for a negative time, for a range that ends before it starts, and for any range that starts, on the sequence's frames, before an earlier one ends. Ranges shorter than one frame are tolerated and counted in a single "[cut][warn]" line. The trouble is that a small frame overlap between adjacent ranges kills the whole run, even though trimming it loses nothing. I'll replace the check with mend_kept_ranges. It takes the Analysis by value and returns the repaired one. Both callers, run_cut_mode and the review _cut stage, move their analysis in and reassign it. That way the cut and the subtitle mapping see the same ranges.

The refusals narrow to two cases: a negative time, and a start at or before the previous range's start, since that means a repeat or later speech first. A start that falls inside the previous piece gets clamped to that piece's end. If clamping leaves nothing, the range is dropped. Reversed or sub-frame ranges stay in the list but make no piece. Each kind gets its own warning count. Tests should pin down that a clamped range is trimmed, that a fully swallowed range disappears, that equal starts still throw, and that each warning line appears.